The instrument table keeps showing a last pose as "ok" after frames stop coming: during a gap, a stall, a stop or a close. A pose should count as stale once its frame is too old for the device's frame rate. A fixed cut-off would wrongly flag slow devices or fire too late for fast ones.

Today the table calls `instrumentState(i)` on the instrument alone, so the state reflects only what the last frame said. The table outlives its frame, so the old pose keeps reading "ok" however long ago it arrived. I want the age allowed to follow the rate. Five frame periods gives a 2 Hz device 2500 ms and a 10 Hz one 500 ms. A fast device would then get an age shorter than a refresh, so I set a floor of 250 ms, which 20 Hz and 400 Hz both hit. A rate of zero, a negative rate or NaN has no meaningful period, so those must fall back to the floor rather than divide into nonsense.

`staleAfter(rateHz)` then feeds `instrumentState(i, now, maxAge)` in the printer, and the printer adds the age, as in " 1.4 s", when a row is stale. The GUI model probably needs the same condition. The test should pin down each of these rates, including the degenerate ones.